Every scan run with the member check turned on inflates every member of every zip archive, even when nothing in the archives has changed since the last run. For a large collection this costs a lot of time on each run. The CRC cache already spares loose files from being re-read, but archives ignore it entirely. The check should be remembered: an archive whose members all matched their directory should not be inflated again while it stays exactly as it was. The dat and the warnings must stay the same as a run without a cache, and rehash must force a fresh check.

Right now MakeDat drops the cache as soon as the input extension is an archive one, so ReadArchive never sees a cache. ReadArchive opens the zip, walks its members, and when `verify` is set it calls `zip->Verify` on each one, decompressing the whole member to compare its data with the directory's CRC. The listing itself comes from the central directory. That part is cheap, and caching it would save almost nothing. The expensive part is the inflate, and that is what I want to skip on a repeat run.

So I keep the cache for archives only when `input.verify` is set. I record one fact per archive: every member was inflated and matched. The record needs to be tied to the exact state of the archive and to its listing. The key is the path plus the identity the archive had when it was opened. The other files give ZipArchive an `identity()` taken from the open. For the record's value I reuse CachedHash. Its size is the archive size. Its CRC is a checksum over the listing: each member's name, size, CRC, encrypted flag and method_supported flag. An extra entry under a fixed name holds the member count. On lookup I rebuild that same value from the freshly read directory and require equality. A stale or forged record under the archive's name, such as a plain file CRC, will then never count as a match. I considered storing per-member records, but one record per archive is simpler and fits the Find/Record interface as it stands.

Only a run that would have nothing to say may record. The record is written only if the members were actually inflated this run, there are no problems, the scan was not stopped, and the identity is known. An archive with any warning is never recorded, so a lying archive is inflated again every time and keeps reporting its mismatch. With `rehash`, the lookup is refused, so the archive is inflated and recorded afresh. When there is no cache, the behaviour is unchanged.

The tricky edge is the timing of the identity. An archive of up to a MiB is read whole from the very open whose identity I have. A larger one is read by name again by libzip, so it could have been swapped in between. For that reason I take the timestamp before opening. I then ask RegularFileIdentity of the path after the work is done and pass that as the "after" identity to Record, keyed by the identity at open. If the file changed meanwhile, the two identities differ, and the cache should refuse or discard the record, probably through the same racy logic it uses for loose files. MayHold is also checked before Find, as the loose path does.

Other things need changing too. The lambda in MakeDat must capture `cache` and pass it to ReadArchive. ZipArchive::Open has to capture `IdentityAtOpen` from its InputFile. The header comment on MakeDat should stop saying that archives do not use the cache. The test that asserted archives neither use nor fill the cache must go.

The new test should wrap the real cache in a counter of hits and records. It should scan a good archive and one whose directory CRC lies. The good archive should be recorded once, then hit on the next verifying run with no new record, while the lying one is never recorded and is never served from the cache. Rehash should record again, and a run without verify should not touch the cache. Every run, cached or not, must give the same dat and warnings as a run without a cache.